When a device is renamed while running, OSC data should go out under the new name at once, not the old one. Converting the name for every frame on the acquisition thread allocates memory, which that thread should avoid. The send path needs to stay allocation-free and still follow renames.

The device keeps its names behind m_nameMutex, a leaf lock, and any thread may read them. Sending an OSC frame runs on the acquisition thread and needs the name as an 8-bit string. I want that string converted only when the name actually changes and kept between frames, so that sending does not allocate. A cache that fills once and never refreshes would also avoid allocating, but after a rename it would keep sending the old name. So the cache also stores the name it was built from, guarded by the mutex, and the send path compares the current name against that copy and converts again only when they differ.

The existing OSC test in DeviceOutputTest needs a way to rename the device, so the test device gets a SetName that takes m_nameMutex. The test should pin down that after renaming to "board2", SendOscData(0.6) reports "board2" to the network service. Then it sets the name back to "board" so the event assertions after it still hold.